Studies can describe an earthing system only as loose conductors, rectangular grids and rod sets. Many real sites are L-shaped, are earthed by a ring of rods joined by a buried conductor, or have a metal fence whose posts stand in the soil near the grid. Today each of these must be typed in conductor by conductor, which is slow and easy to get wrong. I want documents to accept L-shaped grids, rod rings and fences as shapes of their own, under the names "l_grids", "rings" and "fences". Each should expand into the right conductors for the solver.

The layout code turns convenient shapes into conductors, and it checks nothing itself. So far it knows one shape, the rectangular grid. The position helper spaces lines evenly over a side, rods drops vertical rods at given points, and perimeterPoints and cornerPoints pick where those rods go. The header now declares three more shapes, LShapedGrid, RodRing and Fence, and the document reader accepts "l_grids", "rings" and "fences". What is missing is their expansions.

For the L, I describe it as the full bounding rectangle minus a cutX by cutY rectangle at the far corner. I space the lines with position over the whole rectangle, just as for a RectangularGrid, and clip each one to the L. That keeps the mesh aligned with an ordinary grid of the same bounds, and clipping is one comparison per line. A line along y whose x lies past innerX stops at innerY. If that end is not beyond y0, which happens when the cut spans the whole height, I leave the line out. Lines along x work the same way. The comparison carries a slack relative to the grid size. Sizes are typed in decimals, so a line meant to sit exactly on the inner edge of the cut must still run its full length rather than be clipped by rounding. lCornerPoints gives the six corners going round from (x0, y0) towards +x. lPerimeterPoints spreads points evenly by arc length along that outline, through a small helper that walks the sides. A zero-length side would divide by zero, so it gets t = 0.

For the ring, I place count points on the circle, the first at +x from the centre, and join neighbours with straight sides at depth. The rods come from the existing rods helper so they match rods everywhere else. A count of zero gives nothing. Small counts give degenerate sides, and I leave those to the solver's own checks, as the header says.

For the fence, I take the plan-view bounding box of the group 0 (energised) conductors it is given, push it out by distance, and set posts along each side. Each side gets ceil(length / spacing) equal gaps, at least one. A post goes at the start of every gap, so each corner appears once. I scale the quotient by 1 minus the slack, because a side that spacing divides exactly must not gain a post through rounding. If there is no group 0 conductor, or spacing is not positive, I return nothing rather than divide by zero. Posts start at f.top, which defaults to 0.05, because the solver takes no conductor at the surface. The fence only creates posts. It has no buried wire, since the fence itself bonds them above ground. The fence code needs std::min and std::max, so the file needs <algorithm>.

Beyond this file, the document reader and the report have to know the new shapes. The reader probably feeds each fence the conductors expanded so far as its around argument, and that still needs a look.

Tests should pin down several cases. For an L, I want the conductor count and end points with a cut: a line exactly on the cut's inner edge keeps its full length, and a line wholly inside the cut is dropped. lCornerPoints should give its order, and lPerimeterPoints should put its first point at the origin. For a ring, the side and rod counts and the first rod at +x. For a fence, a side that spacing divides exactly gets exactly length / spacing gaps, there are no duplicate corner posts, and the result is empty with no group 0 conductor or with zero spacing.